Making a copy of an open Word document costs too much. Every copy resolves its paragraph and character styles again from nothing, even though the source document has already done that work and the style sheet never changes after load. Also, each paragraph's style is found again for every run by turning its style name into a string and looking it up. In long documents, or where many copies are made, this adds up. A copy should reuse what its source has already resolved and still be safe to use on another thread. Formatting results must stay exactly the same.

Today `DocxStyles` keeps the styles it has resolved in a mutable `QHash<QString, Props>` called `resolved_`. The copy constructor copies the read style sheet, the default style ids, `defaults_` and `themeFonts_`, but leaves `resolved_` empty. So a fresh copy of the document pays again for every `basedOn` chain it touches. On top of that, `format`, `inheritedHighlight` and `alignment` each call `style(paragraphStyleId(paragraph))` for every run or paragraph. That builds a `QString` from the `w:pStyle` attribute, checks it against `byId_`, and hashes it again into `resolved_`, even though a document usually has only a handful of distinct paragraph style names.

The first fix is simple: copy `resolved_` in the copy constructor. That is only a snapshot, not a shared map, so each copy still has its own mutable cache and copies stay independent across threads. I'll update the header comment to say the copy takes the styles resolved so far. The second fix is a small per-paragraph cache keyed by the raw bytes of the `w:pStyle` value, using a `std::string_view` straight from pugixml. With a transparent hash and `std::equal_to<>`, the lookup needs no allocation. On a miss it falls back to `style(paragraphStyleId(paragraph))` and remembers the result. The three callers then go through this one lookup.

That cache holds pointers to resolved `Props`, so those pointers must stay valid while more styles are resolved later. I can't rely on references into a `QHash` surviving a rehash. So I'll switch `resolved_` to a node-based `std::unordered_map` with a small adaptor around `qHash`, and the comment will say why. The insert becomes `insert_or_assign` with a move, returning the stored value. The pointer cache must not be copied with the object: its entries point into the source's `resolved_`, and they would dangle or tie the copy to the source's thread. So the copy constructor leaves it empty.

Edge cases. A paragraph with no `w:pStyle` gives an empty key. A paragraph whose style is not in `byId_` also falls back to `defaultParagraphStyle_`. Both cases are cached under their own bytes, which is correct as long as `paragraphStyleId` depends only on that attribute value; I should confirm that in its full body. When `style` returns the function-local static `none`, for an empty, unknown or too-deep id, a pointer to it is fine to keep. Recursive `basedOn` resolution runs before the insert, so another entry added in between no longer moves the one being returned.

Tests should check that a copied document gives the same char formats, highlight and alignment as its source. They should cover paragraphs with no style, with an unknown style, and with a style reached through a `basedOn` chain. They should also check that formatting many paragraphs with the same style stays correct after new styles are resolved, and that a copy keeps working after its source is destroyed.